The batch command accepts a nozzle list ("nozzles" or "nozzlesMm") in CSV input, but JSON Lines input does not treat such a member as a list. A JSON line should give the same results as the matching CSV row. It should leave the three nozzle fields blank and reject a line that mixes a list with those fields.

Today the JSON Lines loop in Batch copies each member into a cell through names_.resolve and then calls rows.write(texts, given). A nozzles or nozzlesMm key is handled like any other member, so it is never read as a list. The CSV path already reads such a list, which makes the two inputs disagree. I mean to watch for a list name with isNozzleListName and keep its text. The member goes on to resolve only when --pass names it, so it shows up as a label. A second list member or a null value is an InputError on that line. When a list is present and any of given[0..2] is set, the line is rejected, since the user must give one or the other. If not, I blank the first three cells, call readNozzleList, and pass the nozzles to rows.write.

The test sends one line whose list matches CSV row 2, plus a second line that mixes "nozzles" with nozzleDiameter1. It checks the exit status of 2 and that the first cell is empty. The passed column must hold the list text, and cells 12 through 20 must equal the CSV row's cells 3 through 11. The line 2 message must be reported.